The list box and the combo box each answer the same set of item messages (add, insert, delete, reset, count, selection, text, item data, find) with their own nearly identical copy of the handling code. The two copies can drift apart. I want one shared handling of these messages for both controls. Each control must keep its own message numbers, error value, redraw behaviour and selection rules, so callers see no change.

Today each control's handle switches over its own message constants and calls the same ItemList operations: add with the sort style, insert, remove, clear, select, at, valid and find. The copies differ in only a few ways. The message numbers and the error value differ. A failed set-selection clears the selection in the combo box but probably not in the list box. Each control also reacts differently afterwards: the combo box calls changedItems, or updates highlight_ and invalidates, while the list box invalidates and scrolls the chosen item into view. So I'll describe a family as plain data: its message numbers, its error value and whether a bad selection clears. ItemList then does the shared work once and reports what kind of thing happened, so each control can redraw in its own way. Message numbers differ per family and can't share one switch, so comparing against fields of a table fits better than templates or subclassing.

Some edge cases need care. Insert and delete must still count as item changes even when they fail, because the old code redrew in both cases. Set-selection with -1 must still answer the error value. Getting text with a null buffer must return the error. The memcpy, and with it the cstring include, moves into ItemList. Tests should check every message for both families against the old results, including the different bad-selection behaviour.